When a `run` init action outlives its time-out, the shell is left running and only reaped whenever it ends. Anything it started keeps going too. Cancelling the action does not stop it either. Past the time-out, or on cancellation, the shell and everything it spawned should be stopped and reaped before the action returns.

Today `run_command` takes a thread pool executor. Per its header comment, a shell that passes its time-out is left running and reaped whenever it ends. The child-process layer parks a pool thread on each child to collect its output and wait for it. Descendants of the shell are not tracked at all. The child-process layer is being reworked: children now start in their own process group and are watched through a pidfd and the pipes on the awaiting coroutine's executor. On time-out or cancellation the whole group gets SIGTERM, then SIGKILL after a grace period, and it is reaped before the wait ends. So `run_command` no longer needs the pool. I drop that parameter and rewrite its comment to say the group is ended and reaped before the call returns.

`execute` still takes a pool, probably for `wait_http`. Its call into `run_command` needs updating, and so do the other callers and the implementation. The time-out should probably map from `ProcessResult::timed_out` onto `Timeout`. A signal exit still reports -1. Tests should pin down three things: a shell that spawns a sleeping background child is fully gone after its time-out; the call does not return before the reap; and cancelling the coroutine ends the group.